Page width and height reported by getPageProperty are wrong when a page inherits its crop box from an ancestor /Pages node. The full media box is reported instead of the cropped area a reader actually shows. Inherited crop boxes should be honoured, just as inherited media boxes already are, so that reported sizes match what users see.

Right now getPageProperty reads /CropBox only from the page dictionary itself. If that isn't a rectangle, it falls back to the page's own /MediaBox, and only then walks up /Parent, at most 32 levels, looking for an inherited /MediaBox. So a page whose /CropBox sits on a /Pages ancestor gets the parent's media box. For a tree whose /Pages node has MediaBox [0 0 612 792] and CropBox [0 0 200 100], the code reports 612 by 792 instead of 200 by 100. Both keys are inheritable, and the crop box should win wherever it is found in the chain.

I'll factor out one lookup that starts at the page itself and walks /Parent with the same 32-level bound, stopping at the first rectangle for a given key. I'll run it for /CropBox first, and for /MediaBox only if that finds nothing. Starting from the page keeps a page's own box ahead of an ancestor's. The depth cap still guards against cyclic /Parent links. If neither key resolves, the existing "has no page box" error stays. A test should build that inherited tree, with nothing on the page itself, and expect "200 100" for Width and Height.